Saving a store and reading sections that the load left unread are slower than they need to be on large files. Each written line builds several temporary strings and byte arrays. The header check for every key builds yet another string, and the line end is converted again on each call. Each item read late also looks up its section again, although the list is already at hand. I want saving and late reading to cost no per-line allocations or repeated lookups. The bytes written, the keys refused and the error texts must stay exactly as they are.

Right now, when a section is first touched, `Section_ReadUnread` takes the section out of `eaUnread` and runs `Part_Read` on each part. `Part_Read` hands every line to `Item_Add` with `part.section`, so each item goes through a search for the section by name. The comment even says the section leaves the table first because `Item_Add` will find it again. But the caller already holds the list: `Section_AddLines` has `items`, and `Section_ReadUnread` has `unread->items`. So I will pass that `CListedValuesRef` into `Part_Read` and add the item to it directly, through an `Item_AddTo` that takes the list. The section name still goes along, and so do the tracked flag and the 0, so the add stays the same tracked add as before. The header comment should say that. The table still has to be emptied first, because the section must be read only once, and I will reword the comment to say so.

On the save side, `SaveAll_ToBytes` builds a fresh `QString` for every item, with `key + u'=' + value` and the like. It then calls `encoder(line)`, which returns a new `QByteArray`, and the header line is built the same way. Instead I will keep one `line` and one `bytes` buffer for the whole save. I will truncate both to zero, append into them, and encode with `encoder.Append(bytes, line)`. Truncating keeps the capacity, so after the first few lines there are no more allocations. A small `writeLine` lambda keeps this to one place. The `"[]"` line and the blank separator stay as they are, since they are constant bytes.

The header test for keys is the other hidden cost: `ReadsAsHeader(QString(key + u'=' + value))` builds the whole line just to look at its ends. The key has already passed `IsBlank(key.front())` by that point, so the line starts with `key.front()`. What matters is whether that is `[` and whether the last non-blank character of the value is `]`. That matches what I take `ReadsAsHeader` to do, trimming trailing blanks and checking for brackets at both ends, but I should confirm this against its definition before I depend on it. There is one edge case. The old code skipped the test for an empty value, and if the value is all blanks the line ends in `=` after trimming, so it is not a header either. Scanning back to `last > 0` covers both cases and returns false. The empty-value case with a bracketed key is left alone: it still writes `key=` so that `[x]` does not start a section.

`LineEnd` calls `modDecode::NativeLineEnd().toLatin1()` on each call. The native line end does not change while the program runs, so a function-local static `QByteArray` is enough. Returning it by value copies only an implicitly shared handle. The CRLF branch for the Windows modes stays as it is.

I considered a cheaper route: keeping `Item_Add` and just reserving more space. But the lookup, not the growth, is the waste, and `Reserve` is already called in `Section_AddLines`. I also thought about having the encoder work on views without a `QString` at all. The value may be encoded with `Text_Encode` first, though, so I still need a text buffer, and reusing one is simpler.

Tests should show that save output is the same byte for byte on a mixed store. That store should hold an empty-name section, an empty section written as `[]`, keys with empty values and bracketed keys, and values with line ends. Tests should also check the refusals for a key like `[a` with value `b] ` (trailing blank) and for `[a` with value `b]x`. They should also check that reading a section late marks items as tracked and leaves `IsModified` as it was.